Deleting a channel configuration file is allowed today even when a registered acquisition device still refers to it by name. That device would then enter a run with no channels. Deletion should be refused while any device uses the configuration, and the refusal should name those devices' serial numbers.

In SetChannel::pt_Delete_clicked the code checks only that a file is selected, asks "是否删除?", and then deletes. It never checks whether an acquisition device still points at the configuration through its ChannelConfig field. Devices hold the configuration by name, so once the configuration is deleted the device silently loses its channels. I want to look up the users before the confirmation prompt. That way the user is not asked to confirm a deletion that is going to be refused anyway. I'll use Tool::queryAcquisitionDeviceWhere with "ChannelConfig = ?" and bind the name. Binding the name keeps odd characters in it from breaking the query.

If the query itself fails, I treat that as a failed delete and stop, rather than assuming nobody uses the configuration. If any devices match, I join their SerialNumbers with commas into the warning and return. A test, probably configurationInUseIsNotDeleted, should register a device that uses a configuration, try to delete that configuration, and check three things: the configuration survives, the message lists the serial, and no delete audit is written.